When the database server restarts or the network to it breaks, the SOAP service keeps a dead connection and fails every later request with the database driver's raw error text. It stays that way until someone restarts the service. The service should notice a lost connection and open it again. A request that failed this way should be answered again once when doing it twice cannot change anything twice. Callers should get a short server fault with a request number, and the database's own words should go to the log.

Today DatabaseError is a bare runtime_error. The endpoint catches any std::exception and turns its text into a soap:Server fault. After a restart of the database server the Qt connection object stays broken, so every later request fails. Nothing in the error tells the endpoint whether the failed work may already have reached the store, so a retry cannot be decided safely. I add an Effect to DatabaseError, either MayHaveChanged or NothingChanged, with MayHaveChanged as the default so existing throws stay cautious. Statement::run marks a failure of a query that starts with SELECT as NothingChanged. inTransaction catches DatabaseError, rolls back, and rethrows it as NothingChanged, because an uncommitted transaction leaves nothing behind even when the connection died.

I add reopenIfBroken, which probes the connection and reopens it only when it no longer answers. Reopening after every error would throw away a healthy connection over an ordinary constraint failure. When the reopen fails, reopenError_ keeps the reason so the fault log can include it, and the next failure tries again. Reopening has to redo per-session setup, so I split configureSession out of the open path. The prepared statements are dropped along with the old connection. Qt then warns "Unable to free statement", and the message handler filters that out so it does not clutter the log.

The endpoint retries only on the first attempt, only after a real reopen, and only when the operation is repeatable or the error reports NothingChanged. A failed COMMIT or a write outside a transaction is repeated only when the operation is repeatable. Tests should cover a SELECT failure marked NothingChanged, a write marked MayHaveChanged, the rethrow inside inTransaction, at most one retry, and a fault text that carries a request number instead of the driver's text. The declared updateOne helper probably splits updatePhoto; its use still needs a look.